The array test files and the array builtins source have drifted from the formatting the rest of the project follows. Several switch statements put a case label, its statement and the break on one line. Some long string and argument lines are wrapped by hand in odd places. Trailing comments and brace-initialized tables are aligned with irregular padding, and one include sits out of sorted order. When the code is run through the project's formatter, these files produce spurious changes, which clutters later reviews. I want them brought into line with the formatter's output, with no change in behavior or in test expectations.

In the array object tests, the helper that renders the element store packs each switch arm onto one line: Real, String, Undefined, Unset, Bool and a default that prints "?". The Describe helper in the array method tests does the same thing and also has Null and Object arms. The builtins source follows the same pattern in CallWith, Compare, MethodName, WalkArray and Reverse, where short if/else bodies and case labels share a line with their statement. None of this is wrong. It just isn't what the formatter emits, so any future run of the formatter over these files would mix pure reformatting into real edits.

The need is consistency, not logic. The most reliable fix is to apply the formatter's layout everywhere rather than hand-pick a style. I want each case body on its own lines with the break below it. If/else bodies go on separate lines from their conditions. The Case struct's trailing comments get a narrower alignment, two spaces past the longer member, instead of the wider padding. The ValueKind table in NonJSValueKindsAndPropertyDump gets column spacing that matches its narrower entries. The long "undefined,..." expected string is rewrapped so that both literal pieces start on their own line after Elements(c). On the builtins side, the memory_manager include moves up to its sorted position ahead of the engine/js headers. The ToLocaleString declaration in the header joins onto one line, which probably means the configured column limit is wider than the old wrap assumed. One alternative would be to relax the formatter config so it accepts short case lines. I'd rather not do that, because the rest of the project already follows the stricter layout.

The main risk is changing meaning while moving text around. Adjacent string literals still concatenate, so the rewrapped expectation in ElementStoreGrowthAndLengthWrites compares the same ten-"undefined" string as before. Splitting if/else onto separate lines without braces keeps exactly one statement per branch, and the chained else-if in Reverse has to keep the same pairing. The switch arms in MethodName return directly and need no break. The fall-through pairs in WalkArray (Every with Some, Map with Filter) have to stay grouped. The include reorder is only safe if memory_manager.h doesn't depend on anything included before it. That probably holds, but it's worth confirming by building.

Beyond these files, I should probably run the formatter over the rest of the array test and source tree in the same pass, so nothing is left half-converted. The aggregate initializers in JoinAndToString and SliceAndSplice get one field or one entry per line. The CallbackMethods expected-message line breaks after the equals sign.

No new tests are needed, since behavior must not move. The existing suites are the check. ArrayObjects and ArrayMethods should pass unchanged, including the element dump strings, the nonJS kind table, and the TypeError messages built from the method names. A formatter dry run over the touched files should also report nothing further to change.